Regenerating a site over an existing output tree still creates the directories for every tree page before opening it, although they almost always exist already. Pages should be written with directories made only when they are actually missing, keeping reruns cheap and behaving the same otherwise.

Right now tree_page_write cuts page_path at its last slash and calls make_dirs on that directory. It puts the slash back, returns early if make_dirs fails, and only then opens the page with page_open_or_die in PAGE_COMPARE_LAZY mode. That costs a mkdir -p for every tree page, even on a run where the whole tree is already there. I would rather try the open first and fall back to make_dirs only when page_open fails with ENOENT, then retry once. I want that in a shared helper, page_open_in_dirs, declared next to make_dirs, so the other page writers that probably repeat the same make-then-open pattern can use it too. They still need a look.

The helper has to keep the old early return. It returns -1 when make_dirs fails and also on ENOTDIR, where a file sits where a directory belongs. If the path has no slash, there is nothing to make and it returns -1. Any other open error stays fatal. Tests should cover a fresh output tree getting its directories created, a rerun that opens pages without creating anything, and a file blocking a directory, where that page is skipped instead of the run aborting.